Several of the user-database routines that add or edit rows (the user-history log, password changes, importing legacy users) each carry their own copy of the same error bookkeeping: start the edit, carry an error through every field assignment, store, and remember to cancel the pending edit on every failure path. The copies differ in small ways and are easy to get wrong. In the password change, for instance, the cancel only happens after the database refresh. I want each routine to keep reporting the same errors, with any edit that fails or is abandoned cancelled at once and in one uniform way.

Right now each routine drives the table cursor directly. AddEventToUserHistory calls AddNew, returns if that fails, and chains six negated Set calls into a `filled` flag. If the flag is false it calls CancelUpdate and returns. If Update fails it cancels again and retries on err::kDuplicateKey. ChangeUserPassword threads one DbError through Edit, two Sets and Update. It then calls db_.Refresh() and only afterwards, if there was an error, CancelUpdate. ImportLegacyUsers does the same threading with `if (!e)` guards, including inside the rights loop and a `set` lambda, and cancels before reporting.

The project already has a RowEdit wrapper that records the first failure, skips later Sets once one fails, and stores through Store(). It is what the settings and description code is moving to. I will use it here too rather than writing a local helper or tightening each hand-written chain. The cancel then lives in one place, presumably the wrapper's destructor when nothing was stored. I still need to read that destructor and the elided part of Store() to confirm that a failed Store, a failed start, and plain scope exit all cancel exactly once. In particular I need to check that cancelling after a failed AddNew is harmless, because the old history code returned there without cancelling.

The history loop needs the most care. The RowEdit is constructed inside the loop body, so a duplicate-key failure destroys it at the end of the iteration. That should cancel the pending add before the next attempt calls AddNew with the next second, which matches the old explicit CancelUpdate before the retry. Early returns on a failed Set or a non-duplicate store error now rely on the same scope exit. The loop bound of 86400 attempts and the Close after a successful store stay as they are.

For ChangeUserPassword I will put the RowEdit in its own block, with `e` declared outside. The edit is then finished or cancelled before db_.Refresh() runs, instead of being cancelled after the refresh as now. I think that ordering is the correct one. The error handling afterwards (ProblemReport, the failed password-change history event, returning e.number) keeps its shape. In ImportLegacyUsers the start mode comes from `isNew`. The new-user fields and the false rights are set only when adding. The `set` lambda forwards to the row, and a failing Store drives the same ProblemReport. The behaviour should be unchanged, because a failed AddNew or Edit still surfaces as the reported error.

Elsewhere the wrapper needs to grow. Callers that set fields by column index (the description row, log entries) need a Set overload that takes an int. NewLogEntry deliberately leaves its row open for the caller to finish, so it needs a way to tell the wrapper not to cancel on scope exit. Each of those files also has to include the wrapper's header, and I should check that this file includes it too.

Tests should pin down a few things. After any failing step the cursor is no longer in an edit or add state, so a following AddNew or Edit succeeds. A duplicate history key retries and ends with one stored row. A failed password change still reports and logs the failed event. Importing both new and existing users stores the expected fields. The settings round-trip test that is being added alongside exercises the add-or-edit path through SetDbSetting.